ShutdownCancellation and Deadline each carry their own copy of the same cancellation plumbing: a shared state holding a signal and a dropped flag, a hooked outer slot, and an emit posted to the executor. The two copies can drift apart, so this logic should live in one shared place.

Today ShutdownCancellation holds a shared_ptr<State> with a cancellation_signal and a dropped flag, plus the outer slot. A watch on the token's WaitQueue is woken on the cancelling thread with the token's lock held. It posts to the awaiting executor and emits terminal unless dropped is set. slot() hooks the outer slot so it forwards into our signal. The destructor sets dropped, resets the watch, and clears the outer slot. Deadline repeats nearly all of this, with an extra expired flag. I'll move the shared parts into a PostedCancellation. It owns the state and outer slot and offers fire_on(executor), hook_outer() and slot(). Its own destructor does the dropping and clearing, so ShutdownCancellation's destructor becomes the default.

Member order matters here. cancel_ must be built before watch_, because the watch captures the handler from fire_on. watch_ is destroyed first, so it is parked off before cancel_ is dropped. Deadline needs the same care with alarm_. Its expired flag still needs a home, probably in PostedCancellation, and that needs a check. Tests should cover three things: a cancel after destruction must not emit, outer cancellation must forward terminal, and token cancellation must emit on the awaiting executor.